The DbgInit test does not check what matters. It accepts any positive seconds value, so a stale or wrong start-up time still passes. It also pins unrelated globals to fixed values. The host reads this time to stamp its own messages, so the test should prove it is taken when DbgInit runs. The preceding log test also leaves behind an unused stderr duplicate.

Today DbgInitStoresStartUpTime asserts that dbg_start_up_time.tv_sec is greater than zero. Any timestamp at all satisfies that, including one left over from an earlier call. The test also expects MESSGES to be 1 and dbg_debug_level to be 5. Those are probably defaults that have nothing to do with the start-up time, and they make the test brittle for no gain. I want the test to say the one thing the host relies on: the time is taken at the moment DbgInit is called.

I'll call gettimeofday just before and just after DbgInit and require that dbg_start_up_time lies between the two. I'll write it as negated timercmp checks, so a value equal to either bound still passes on a coarse clock. This assumes DbgInit reads the same wall clock, which I still need to confirm. A clock step during the test could upset it, but that is unlikely. In the preceding test, the fdopen(dup(2)) stream is never used and leaks a descriptor, so I'll drop it and keep the reopen of /dev/stderr.